Readers of a media definition each convert its length and feed margin themselves. The raw file values can be anything, so 32-bit arithmetic can overflow and the results drift between callers. Every reader should get the same conversions, computed without overflow.

Right now the file has routines that read media definitions and look one up by paper size, but nothing converts a definition's defLength and defMargin into usable units. Each caller does its own arithmetic. Those values come straight from the driver file and can hold anything, so a 32-bit product can wrap, and separate copies of the rounding can disagree. I want three shared conversions, all formed in uint64_t and all rounding to nearest. Tenths of a millimetre is (defLength + 5) / 10. Whole millimetres is (defMargin + 50) / 100. Dots at a resolution is ((resolution × defMargin) / 254 + 5) / 10.

The dots result stays uint64_t, so each caller decides how to narrow it. The header needs <cstdint>. The merge code is being moved onto similar LengthTenthsToDots and MarginTenthsToDots helpers in the same spirit. Other readers of definitions probably need switching over too, and that still needs a look. Tests should pin the rounding boundaries, for example a defLength ending in 4 versus 5, and a defMargin ending in 49 versus 50. They should also cover the maximum DWORD values, where a 32-bit product would overflow.